The path-finding benchmark compares the grid finder against a search that walks its open and closed lists for every best state and every visited test. That baseline is slow by design, so the printed ratio makes the finder look good without saying whether it is actually fast. I want the finder measured against the same greedy search written the plain, fast way. The summary should show each side's expansions and path length, and it should give a time ratio only when both sides did the same work. The tile-window summary line should also say which way its ratio reads.

Today BM_PathListSearch builds a PathListSearch on every iteration and times Find on open square grids from 32 to 512 cells a side. The reporter then prints "ratio" as the list search's time divided by the finder's. That search is the literal definition: it scans its lists for the best state and for each visited test. The result is a large ratio that only says the finder beats something quadratic. It does not tell anyone whether the finder is close to what a straightforward implementation would cost, and that is the question worth asking.

I will replace it with a small class kept in this file, GreedyGridSearch. It stores one visited byte and one parent per cell and uses a single binary heap of (score, push order, node) driven by std::push_heap and std::pop_heap, with the comparator set so that equal scores pop the newest first. It reproduces the finder's scoring: the cost of the last step (1 straight, sqrt(2) diagonal) plus the Manhattan distance to the target. There is no accumulated cost, so it is the same greedy search and not A*. A cell is marked visited when it is pushed, so it never enters the heap twice, and its parent is fixed at that moment. Blocked cells (a tile of 0) and out-of-range steps are skipped. The path length is counted in cells by walking parents back from the target, start and target included. The search returns 0 when the heap empties without reaching the target. When start equals target it returns 1 after one expansion. I construct the object once outside the timing loop and reset the visited bytes at each Find. That way the bare side pays no allocation per run, which is the fair "plain fast way". A hash map or std::priority_queue would also work, but flat arrays and a raw heap are the honest lower bound.

The finder breaks ties in the order its definition's lists keep, and a heap does not preserve that order. So the two searches can expand different states and even return paths of different lengths. A time ratio between different amounts of work would mislead. The summary therefore prints, for each size, both sides' expansions, path and microseconds. It prints "finder / bare" only when the expansions and path counters are equal, and otherwise it says there is no ratio because the searches expand different states. The ratio now reads finder over baseline, the opposite of the old lists-over-ours, so numbers above 1 mean the finder is slower.

The summary reads a "path" counter from BM_PathCornerToCorner as well. I need to check that CountSearch or the finder benchmark actually sets it, otherwise the at() call throws. The benchmark registration name changes to BM_PathBareSearch with the same 32 to 512 range. The include of PathListSearch.h goes away, and algorithm and cmath come in. Whether the PathListSearch files and their build entries can be deleted still needs a look.

I will also reword the tile-map line. "Ratio" there is map time over bare time, and saying "time map / bare" (and that the bare loop writes the same vertices) removes the guesswork.

To check this, I will run the benchmark at each size and confirm that the bare search reports a path of size cells corner to corner on an open grid, since the diagonal is the shortest route. The summary should print a ratio exactly where the expansions and paths agree and the no-ratio message elsewhere. A quick unit check of Find on a 1x1 grid (expecting 1) and on a grid with a wall cutting it in two (expecting 0) would pin down the edge cases.